When the inbox window is resized across the width where it switches between the narrow and the wide layout, the destination on screen is lost. For example, a user looking at tasks in the wide layout narrows the window and ends up on whatever tab the narrow layout last had, often mail. Widening from the narrow profile does not bring up settings either. Crossing the width should keep the same destination on screen wherever the other layout has a place for it, including the first time. Each layout should still remember its own place for a return.

Today InboxShellController::setWide only stores the flag and emits wideChanged. The wide layout keeps its destination in m_tab (mail, search, settings, chat, tasks) and the narrow layout keeps its own in m_phoneTab (mail, chat, contacts, tasks, profile). These two never talk to each other. So after a resize, the newly shown layout comes up wherever it was last set, and the user sees something other than what they were looking at.

I want one table of the places both layouts share: mail with mail, chat with chat, tasks with tasks, and profile with settings, because the profile holds the settings hub. When narrowing, the narrow layout always gets a tab. The wide search belongs to mail, so search maps to phoneMail, and anything without a match falls back to mail too. When widening, the match is optional, because contacts has no wide destination. In that case the wide layout stays where it was. I will only call setTab when the mapped tab differs from m_tab, so nothing is re-chosen without need. When widening lands on tabMore, I clear the selection with select(std::nullopt), because choosing the settings hub normally shows no message. I prefer one shared table over two separate switch statements so the two directions cannot drift apart. The tests currently use raw tab numbers, so I also add named phone constants (phoneMail … phoneProfile) next to tabMail and the others, and I update the comment on the wide property.

On edge cases: setWide with the same value still returns early, so nothing moves. The layout being left keeps its own index, so a return trip can restore it. Narrowing is not an issue, because every wide tab maps to something. The first crossing matters too. Whatever width QML reports first sets the layout, and the first real crossing after that must still carry the destination over.

For the unit test I want a data-driven case for each direction. I set the other layout's place while that layout is shown, then move to the layout I am leaving and choose a destination there, then cross. I check two things: the other layout's index equals the expected mapping (or stays at its old value for contacts), and the layout left still holds its chosen place. My rows cover mail, search, settings, chat and tasks for narrowing, and mail, chat, tasks, profile and contacts for widening.

At screen level, the QML shell test should resize a real window across the width. It should confirm that the expected screen is visible afterwards (todos, chat list, profile, tasks workspace, more, or the reader for contacts) and that no warnings are logged. It also needs the task services stubbed so the tasks screens load.